Writing a key into a profile file whose last line has no line end corrupts it. The new line runs into the old last line, so "[S" or "[S]" followed by k=v comes out as one line. A changed value on such a line is written without a line end, and the profile reader then treats the value as missing.

Writes at the end of a file should always leave the new or changed line on its own line, properly ended.

Separately, the tools that read hand-written settings files each carry their own parser. The profile module should offer one shared, more forgiving way to read them.

Today AddData inserts the text key=value plus CR LF at the given position and looks at nothing around it. When that position is the end of the data and the last byte is not LF, the new line is glued to whatever was there: a header like "[S" or "[S]", or a key line like "x=1". ModifyData replaces the old value, which runs up to the first CR, LF, ';' or ']' or to the end of the data. It adds nothing after it, so "k=1" at the end of a file becomes "k=20" still without a line end. The string reader takes a value without a line end for missing. So the value just written cannot be read back, and the write-case table even expects "[A]\r\nk=20" as correct.

I prefer to fix this when writing rather than make the reader accept unterminated values. Changing the reader would change how existing files read. Ending the last line only when we write at the end leaves everything else in the file as it is. I will add a small helper that says which line end is missing. It returns nothing when the data is empty or ends in LF, a lone "\n" after a trailing CR, so that the CR becomes CR LF rather than gaining a second CR, and otherwise CR LF. AddData puts that in front of its line when pos equals lFileDataLen.

ModifyData decides whether its line is the last one by looking for an LF from pos onward. If there is none, it appends the missing end after the replacement. The early return for an unchanged value must then also require that nothing is missing. Otherwise writing "1" over a trailing "k=1" would still leave the line unended. A trailing comment such as ";c" stays in front of the new line end, and a lone CR after the value simply gets its LF. An LF-only file that ends properly gets no extra line end, so that existing case keeps its output.

For the second part I will add a scanner over settings files. It walks the lines, trims blanks, skips lines starting with ';' or '#', and reports each remaining line through a callback. A line is reported as a section, a key with its section, a line without a usable name and '=', or a header with no ']'. An unterminated header closes the current section, so following keys belong to no section until the next good header.

Reading must not create the file. FileOpen needs a flag that turns off its create-on-failure path, with the default keeping today's behaviour for writers. I also move the loaded text out of cFileData before calling back, so a callback may use the profile functions itself. The scan stops early when the callback returns non-zero and passes that value on. A lookup built on the scanner compares section and key names without regard to case and takes the first match. It copies the value into the buffer, truncated to fit with a terminator, and returns its full length, capped at INT_MAX.

The icon tool's [make] reader and the device settings lookup then call this and drop their own parsing; both still need checking against the new rules. Tests should cover writing after "[S", "[S]", a last key line with and without a lone CR, a new section after an unterminated header, and changing, or rewriting unchanged, a value on an unended last line. Each case should check that both the string and the integer readers return the value. The old end-of-file write case moves into that set with a line end added. Settings cases should cover blanks, case, comments, missing files and bad lines.